A full index refresh cannot be stopped once it has started. Search already takes a stop flag and gives up early when that flag is raised. Refresh, which rebuilds the index from every source and can take a long time, runs to the end no matter what. When the app no longer wants the result, for example because a newer refresh is queued or the user is closing, it still has to wait. The refresh call should honour the same kind of stop flag as search. A stopped refresh should leave the index's sessions as they were and answer "[]".

Today tamsel_core_api_refresh_index_json takes only the custom-sources buffer and the status. It forwards the sources to bridge::tamsel_refresh_index_json, which calls refresh::refresh_default_index and then answers the sessions as JSON or the error object. Nothing lets the caller interrupt it. tamsel_core_api_search_sessions_json, declared right next to it, already takes a const void* stop, documented as NULL or the address of a one-byte atomic flag. The obvious move is to give refresh the same parameter, in the same position between the argument buffer and the status, so callers handle both calls the same way.

I could instead add a separate cancel entry point, or keep a global cancel flag inside the core. That would mean new exported state and a second shape of cancellation next to search's. Reusing the flag-pointer convention needs no new concept. In the header comment I only point back to the search documentation and add what refresh does when stopped. The bridge casts the pointer to const std::atomic<bool>* exactly as the search path does, and passes it down into refresh_default_index. I still need to check that the refresh internals actually poll the flag and leave the stored sessions untouched when they bail out, because the header now promises that.

For edge cases, NULL has to mean "never stop". The bridge declaration gets a default nullptr so internal callers keep compiling. If the flag is raised, the answer is "[]" whether the partial refresh succeeded or produced an error, since a stopped refresh's answer is not looked at. For that reason the stop check comes before the error check. A flag raised after the work has finished still yields "[]", which is acceptable under that rule.

This is an ABI change, so the contract version goes from 27 to 28 in the header, in its doc comment, and in kCoreContractVersion on the app side. The refresh checksum's signature string becomes "(buffer,flag,status)->buffer", and its value becomes 27436 in both the header macro and CoreInterfaceChecksums. The refreshIndexJson pointer type in CoreFunctionTable gains the const void*, and the fake table in the app tests must match it. The app code that calls refresh still needs a look so it passes a real flag where it wants cancellation.

For tests, the contract test is renamed for version 28, and it should check that the new signature string hashes to the refresh checksum. The bridge call tests pass nullptr, and the buffer-release test must still see the argument freed exactly once. A further test worth adding raises the flag before the call and checks that the answer is "[]" and the index's sessions are unchanged.